Several CLI test files each define their own copy of the same stream-capturing helper for running a command and checking what it printed. The copies have already drifted: one lacks the input-taking constructor. The test files should share a single definition, so that changes to it are made once.

Each test file declares a local TRun in its anonymous namespace. It holds an istringstream for input and ostringstreams for output and errors, and has a Streams() method that builds TCliStreams from them. The edit tests and the command tests copy it word for word, including an explicit constructor that seeds the input. The list tests' copy has no such constructor, so a list test cannot feed stdin without first editing its own helper. The common test header already provides ReadBytes, TScratchDir and WriteBytes under clitest, so a shared run helper belongs beside them.

I'll define TRun once, in a new test header under clitest. It keeps the constructor that takes input and defaults it to empty, so every current call site still compiles. Each file then includes that header and adds using clitest::TRun. Its own <sstream> include can go, since the new header will carry it. I still need to search the other CLI test files for more copies. The existing tests are the check here: they should build and pass unchanged.